The tray icon and simple timer code name their internal helpers in PascalCase (OnNotice, AddRef, HandleIconMessage, Send, LoadIcon, Cursor and the like), so at a glance they look just like the public tray API. The rest of the code base names private members in lowerCamelCase, and file-local constants elsewhere use a different style again. I want these private helpers renamed to match the project convention, so that the public surface stands out from the internals. Behaviour must not change, and public calls such as AddTrayIcon, ShowBalloon, UpdateTrayIcon and Loaded keep their current names.

Today TCoolTrayIcon routes everything through private PascalCase members. The tray calls TTrayIconHandler::OnNotice through the NoticeWindow. OnNotice finds the icon whose Id() matches wParam and calls its HandleIconMessage, or calls TaskbarRestarted on every icon that is still listed. The constructor registers the icon with AddRef and hooks three timers to CycleTick, ClickTimerTick and ExitTick. Requests go through Send, which calls PrepareRecord first. The public entry points sit right next to these helpers: AddTrayIcon, RemoveTrayIcon, UpdateTrayIcon, ShowBalloon, HideTaskbarButton and Loaded. Because both groups use the same casing, nothing tells a reader which ones are the API. TSimpleTimer and its handler follow the same pattern with AddRef, Release, OnNotice, SetTimer, KillTimer and Tick.

The fix is purely a rename of the private helpers and private statics to lowerCamelCase. Public methods, the OnXxx event members and the existing data fields stay as they are. For the icon class the renames are:
- onNotice, addRef and release on the handler
- handleIconMessage, taskbarRestarted, clickTimerTick, cycleTick and exitTick
- popupAtCursor, runDefaultMenuItem and minimizeToTrayNow
- prepareRecord, send, loadIcon, offerMenu, shiftState and cursor

The timer side gets addRef, release, onNotice, setTimer, killTimer and tick. Separately, the two file-local constants in the sound synthesis code, sampleRate and twoPi, become SampleRate and TwoPi. Constants and functions then read as different kinds of thing.

I could go further and also rename the public methods or the PascalCase fields such as ShellIconRecord and AnimationTimer. I won't. Those names are what callers and property code use, and changing them would spread well past these files. Keeping this to private names means only the declarations, the definitions and the friend class see any difference.

There are a few things to check for name clashes. The new cursor() should not collide with anything the class inherits, since it derives from QObject, not QWidget; I'll still confirm it compiles. raise and raiseMouse already exist and stay put. Renaming LoadIcon to loadIcon probably also avoids trouble with platform headers that define that identifier as a macro, though I haven't relied on that. The lambdas given to the timers capture this and call the new names, so each one must be updated in the constructor. NoticeWindow is built with a pointer to the static onNotice, so those constructor initializers have to name the new functions too.

Beyond the two .cpp files, both class headers need matching declarations: the tray icon header, including the friend-visible handler statics, and the timer header. TTrayIconHandler is a friend that calls handleIconMessage and taskbarRestarted, so its calls move together with the declarations. Anything else in the project that calls these private names would have to be a friend as well, so I'll grep for the old spellings to be sure none are left.

Since behaviour should not change, a test should pin the observable flow rather than the names. A tray notice carrying an icon's id should still reach that icon and fire its mouse events. A taskbar-restart notice should re-add only the icons that were visible. A timer tick should still call the registered callback through the handler. The project building cleanly with no leftover references is the main check. Existing tests for the synthesized sounds should produce identical buffers after the constant rename.